The download module acquires the shared list lock with its own hard-coded ten-second wait and quietly ignores a timeout. Other task code should share one acquisition policy and timeout. That keeps the bound from drifting and stops each caller re-deciding what a missed wait means.

Right now the ListGuard constructor builds lock_ on ctx.listLock with defer_lock and calls try_lock_for(10s). It casts the result to void, so a timeout leaves the guard constructed but not owning the lock. The ten-second figure and the chrono_literals using-directive exist only for this. The comment above says nobody holds the lock across network I/O, so the wait is generous. That comment still fits. I want acquisition to go through a shared helper, search::LockList, using a shared wait constant, kTaskLockWait, from search/list_lock.h. I am not just moving the literal into a local constant, because the point is a single policy across task code.

The helper returns the lock, and lock_ is initialised from that return value. So its lock type has to match what LockList returns, probably a movable unique_lock-like object. I need to check the header for that. I also need to check what LockList does on timeout, since today's silent non-ownership may change. Once the using-directive goes, nothing else here may rely on it. A test should pin that ListGuard owns the lock when it is free. It should also pin the timeout behaviour when another holder keeps the lock past kTaskLockWait.